The command-line tool can only list a tar archive's entries. There is no way to unpack one without the GUI. We need an extract command that writes every entry as a file below a named folder, creating the folder if it is missing. It should honour the existing --yes / --no answers, both for damaged-archive questions and for whether to extract into a folder that already exists. It should offer a retry after a write error only when a person is at the terminal, and show progress on a terminal. It must exit non-zero when it stops early, so scripts can rely on it.

Today main dispatches only "list" and otherwise reports an unknown command. List parses options with ParseOptions, builds a TCliPrompts from opt.answers, opens a TTarArchive and prints each entry. Nothing in the CLI writes files. The extraction logic lives behind an extraction-run abstraction that talks to its front end through a view interface, TExtractView, declared in ExtractRun.h. It has hooks for start and end, state updates carrying a TExtractDisplay with a changed-mask (dpPosition, dpFileName), UI servicing, overwrite confirmation and retry questions. The GUI presumably implements that view. The CLI just needs its own.

I'd rather reuse TExtractRun through a small terminal view than write a second extraction loop in the CLI. The run already owns overwrite checks, retries and the modal result, so both front ends stay consistent. The view keeps the latest position, file name and Overall value from ShowState, but only when stderr is a terminal; I check that once with isatty(fileno(stderr)). That needs io.h with _isatty/_fileno on Windows and unistd.h elsewhere. ServiceUI redraws a single line with a carriage return and an erase-to-end escape. The percent is Overall / 10, which I take to mean Overall is in tenths of a percent; that needs confirming against TExtractDisplay. Long names are cut to their last 37 characters with a leading ellipsis. I set the refresh interval to 100 ms so the line doesn't flicker or hog stderr.

The questions need care. ConfirmOverwrite follows the user's --yes / --no mode with OK/Cancel labels, so scripts can pre-answer it. AskRetry deliberately ignores that mode and always asks, because an automatic Yes to Retry could loop for ever on a persistent write error. With no terminal, Ask should fall back to Cancel, as the usage text says. Any prompt or other output must start on a fresh line, so EndLine emits a newline if the progress line was drawn and clears the flag. It's called before each question and in RunEnded. RunEnded redraws once more so the final state is visible. If ExtractAll throws, I end the line before rethrowing so main's error message isn't glued to the progress text.

For arguments, extract takes exactly two positionals, the archive and the folder, and rejects an empty folder name as a usage error. I pass false as ParseOptions' third argument, which I take to keep --bytes list-only; that needs checking. The archive is opened with fmOpenRead | fmShareDenyWrite, given the prompts and rewound, as List does. The destination goes to ExtractAll with PathDelim appended, which I assume the run expects as a folder prefix.

Exit status is 0 only when ModalResult() is mrOk. Otherwise it prints a "stopped before the end of the archive" message and returns 1. The usage text gains the extract line and a rewritten --yes / --no paragraph that covers the folder question and says retries are only ever asked interactively.

Tests should pin down several things. With --no, or with no terminal, an existing folder gives exit 1 and the stop message. With --yes, the files are written and the exit is 0. A missing folder is created. An empty folder argument, or the wrong argument count, is a usage error. A write failure with no terminal cancels instead of retrying. When stderr isn't a tty, no progress escapes appear on it.